The program has no way to show a text's lexical-diversity figures, so a Statistics window is wanted. Some of its indices need the growth model's expected vocabulary at small sample sizes, which today can only be had by running the full expectation over the whole text. That costs time proportional to the text length. The figures must be the same values the chart's model produces for those sizes.

Today ComputeExpectation is the only way to get E(s). It takes a mutable spectrum and token records, runs a multi-stage Pipeline across threads, and fills every size up to TokenTotal. An index that needs only E(1..k) would pay for the whole text, and it would also need writable records and a thread count. The statistics code probably wants a small, read-only, single-threaded call whose cost grows with k. Its results must still match ComputeExpectation's doubles exactly, so that the indices agree with the growth chart.

Writing a separate formula would drift in the last bits. So I will declare ComputeFirstExpectations beside ComputeExpectation and reuse one StageEntries. The function copies the spectrum, resets each expectedAbsent to its types, fills the output with V and advances over sizes 1..k. It first runs with negligible terms dropped. If any E falls below kSmallestSafeE, it runs again without dropping them, as the full model does. An empty span returns at once. Sizes above TokenTotal are asserted against. Bit-identity holds only when the spectrum is in BuildSpectrum order, and the comment must say so. A test should compare its output exactly with ComputeExpectation's first entries, including a case that needs the fallback. The window test checks that the indices equal ComputeLexicalIndices.